Generation numbers for written objects are tracked twice: in the writer's own per-object generation list and again inside the offset table handed back to the editor. The offset table should carry offsets only, with generations kept in one place, so the two copies cannot drift apart.

When PDFWriter copies a source object in CopySourceObject, or emits a rewritten one in WriteObjects, it records the new offset in newOffsets_ and stores the generation in generations_. It then pushes the same generation into newOffsets_ with SetGeneration. PDFEditor::AdoptWrittenFile reads those generations back through Generation and copies them into xrefoffset. So every generation is written twice, and nothing keeps the two copies equal. I plan to drop the generation calls on the offset table. The writer keeps generations_ as its record, and the adoption loop copies offsets only.

Before I trust this, I need to check how the editor's xrefoffset gets correct generations after adoption now that newOffsets no longer supplies them. Objects with a nonzero generation are the case to watch. Also, if SetGeneration and Generation have no callers left, they can probably be removed from PDFOffsetTable. A test should save a file whose objects have nonzero generations, check the written xref entries, then adopt the written file and confirm those objects still resolve.